The driving-aid toggles in the settings grid are announced to screen readers only as "Rookie, aid 1" … "Ace, aid 7", which tells nobody what the aid is. They should announce the level and the aid's real name, e.g. "Rookie: Auto Brakes", and show the same text as a tooltip.

Right now aidAccessibleName(row, aid) builds its text from the level name in kAidLevels plus a 1-based aid number, so column 6 of Ace reads "Ace, aid 7". The grid's object names, "R(0)" through "AC(6)", come from kAidRowNames and must stay as they are, because tests and code look buttons up by them. The fix is a table of the seven aid names beside kAidsPerLevel, in the order the game keeps them: bit k of a level's byte, key F(k+1), column k. I'll use the table for both the accessible name and the tooltip. Columns and rows stay zero-based, so the table lookup is direct.

I'll update the header comment and both tests that pin the old strings. The unit test checks the first column ("Rookie: Auto Brakes"), the last ("Semi-Pro: Traction Control") and a middle one ("Ace: Indestructible") to catch an off-by-one. The widget test checks R(0) and AC(6).